Today every telemetry file is read whole into memory before any frame is decoded. Large recordings therefore cost as much memory as their size, and nothing can be decoded or listed until the whole file has been loaded. Readers should decode a file progressively while it is read. They should still report a file they cannot read, and the counter should still redraw only once per file.

At present ReadAndHandOver calls ReadFileBytes on the path, and if that succeeds it passes the whole buffer to DecodeWithQuietCounter. That function runs the FileDecoder on the span inside a CounterQuietObserver. Success is reported as bytes.has_value(). Because the FileDecoder type takes a span, holding the whole file is built into the interface. I am changing FileDecoder so it takes the path and returns whether the file could be read. Each decoder can then feed blocks to its own incremental decoder, such as the KISS deframer or the new text dump decoder. I will not add a block callback here, because the state a reader carries between blocks belongs to that reader. DecodeWithQuietCounter now takes the path and returns the decoder's result. It keeps the same forwardPending behaviour on both the normal path and the exception path, so the counter still redraws once per file.

The host steps stay as they are. The stats lists, the chart of parameter 17 and the wait window still run even when a file is unreadable, as they did before. Each reader's lambda, for KISS and for text dump, has to move to the new signature. The include of FileBytes.h goes away. Tests should cover three things: a missing file returns false and the lists are still updated, a frame that spans two blocks decodes the same as it does from one buffer, and the counter is forwarded once.